When the serial panel saves a changed ports.conf, the channels keep opening the devices from the old port map until the program restarts. Each "Com n" should open the newly mapped device from the next Start on, with no restart needed.

Today the panel's portMapChanged handler only overwrites logger.portMap. Each TermiosPort holds its own map_, which it gets when the port factory builds it. openDevice probably resolves "Com n" through that stored map, so an already-created port keeps opening the old device path. Rebuilding the ports through the factory would lose their state and the signal connections that connectReception sets up. So I give TermiosPort a setPortMap that replaces map_ in place. Because the map is only read at open time, a device that is already open is left alone, and the new map applies from the next open.

Logger needs a setPortMap that stores the map and passes it to each channel. It should only do this where qobject_cast shows the port is a TermiosPort, so fake ports stay untouched. FormMain's lambda then calls it. A test should build the logger with a "before" map, set an "after" map, open channel 0 and check that the failure message names the "after" device and that logger.portMap now holds it. While I'm in the header I'll also tidy the alignment of the trailing member comments.